Site matching merges addresses that differ only by unit. Two records like "12 Oak St, Apt 4" and "12 Oak St, Apt 5" share a place, house number and street words. They get paired as the same site even though they are separate jobs in different units of one building. Sites that name different units (apartment, suite, lot, building, room, space, floor and similar) should never be paired. A record that names no unit should still be able to match one that does. Wrongly merged units mix up unrelated jobs.

Right now `compare_sites` first rejects pairs whose `place` differs. After that it goes straight to house numbers and words. When both house numbers are equal and `words` match, it returns `SitePair::Address`. Nothing looks at unit designators. "apt 4" and "apt 5" must either fall outside `words` or only change the key slightly, and the pair still counts as one address. The `Site` struct already precomputes per-record data once, such as `distinctive` and `ordinals` through `street_ordinals`. That is the natural place to extract units too, so the pairwise loop doesn't re-tokenize keys.

I'll split `record.key` on spaces and look for a fixed set of unit words: unit, ste, apt, lot, bldg, room, rm, space, floor, fl. Each match pairs with the word that follows it to form "apt 4b". The results are sorted so that order in the address doesn't matter, and stored on `Site` as `units`. In `compare_sites`, right after the place check, the pair is rejected when both sides have units and the unit lists differ. A one-sided unit doesn't block the match, because many records omit the unit. I'm choosing this over folding units into word similarity: a soft score would still let "apt 4" and "apt 5" pass a threshold, and this needs to be a hard veto.

Edge cases to consider. A trailing unit word with nothing after it yields nothing. "rm" and "room" are different spellings, so "rm 3" against "room 3" would be treated as different units. That is probably worth normalizing later, or it needs a look at how `site_record` builds the key. Repeated spaces produce empty tokens, and those get skipped. Tests should cover: Apt 4 vs Apt 5 gives None, Apt 4 vs Apt 4 still matches, a unit on only one side still matches, and two units given in different orders compare equal.